After slew mode has ended once, loading a new user aircraft or restarting the plug-in should not keep the old hold's record. A stale record can make the on-ground flag look stale, so the rest height stays on gear geometry instead of being measured.

Today the slew-mode code records when slew mode ended in gEnded, gEndCycle and gEndFlightTime. TakeAircraft passes UpdateRestHeight a flag that is already worked out: gOwnPath && FlownSinceSlewModeEnded(). ForgetRestHeight clears the measured height but not that record. The trouble comes when a new aircraft or flight probably restarts the flight time below gEndFlightTime. The check "flight time > gEndFlightTime" then stays false for a long time, so the on-ground flag is not taken as news in that time, and the height falls back to gear geometry. I am moving the record, as RecordHoldEnded and FlownSinceHoldEnded, into the rest-height code, so ForgetRestHeight can drop it together with the height. UpdateRestHeight then takes only heldByAnother, and the slew-mode code passes !gOwnPath. EndSlewMode calls RecordHoldEnded.

I still need to check that ForgetRestHeight is called on plug-in start as well as on an aircraft change, as its comment now says. The existing edge cases stay the same. In the same cycle as the hold ending, the flag is not news. A simulator without the flight time uses only the cycle. Under another plug-in's held path we never measure. A test should cover three cases: after a forget with the flight time lower than before, a grounded take measures the height; a take in the same cycle as the end does not; and heldByAnother keeps the height that was measured before.